`tessarine-split --method slow` is refused today with "not available yet" and exits 1. Users want the slow method to hand each picture to the installed ImageMagick instead. It should use the same quality choice as the fast method, keep reporting one failure line per bad picture, and say plainly that its tiles start at 0000.

Right now `splitSlow` returns a fixed "not available yet" reason. `run` bails out with exit 1 as soon as the slow method is picked. The missing piece is driving the `Converter` from the engine. `run` should create it once, locate the program and write its policy up front, and print the failure description and stop if either step throws. While the run lasts, the command holds it in a member pointer. Each picture then becomes a `ConverterJob`: its path, the output folder, its base name, and rows and cols as text.

The quality logic is currently inline in `splitFast`: the command-line value wins, otherwise the JPEG estimate, otherwise 85 on `Failure`. I'll pull it into a shared helper that takes a possibly null loaded picture. In `splitSlow`, a picture that doesn't load just falls back to 85 rather than failing on its own; the converter's result decides. Its tiles are numbered from 0000, not 0001, so the header comment and the usage text both need to say so. A test with ImageMagick present (skipped otherwise) should check exit 1 with one error line for a bad file, and tiles slow_0000 to slow_0005, with slow_0005 at 100 pixels wide.